The render engine reads its page options (snapshot, keep, delay, post, script, cookie, disable) by spelling each key as a string literal. The fetch engine reads the same protocol options by their typed tags, through its own private helpers. The two engines therefore name the same options in two different ways, and a renamed or misspelled key in the render engine would go unnoticed. Both engines should read options through one shared, tag-keyed path, with the same error messages naming the key. Each engine should also say plainly how its number parsing differs from the other's.

Today `ReadOptions` in the render engine has its own `Find`, a `Flag` and a `Milliseconds` that take a `const char*` key. They are called with literals like "snapshot", "keep" and "disable". The fetch engine has its own `Find`, a `Text` and a `Key<Tag>()` built on boost::mpl strings. It looks up the tags from the protocol options header. So there are two lookup helpers and two ways of naming keys. Only the fetch side is tied to the protocol's definitions.

I want one shared header under engines/detail that both engines include. It would give a tag-keyed lookup (`FindOption<Tag>`), the key's name (`OptionKey<Tag>`) and the text-or-empty value (`OptionText<Tag>`). Then `Flag` and `Milliseconds` become templates on the tag. `ReadOptions` pulls in `Browser::Option` and writes `Flag<Snapshot>`, `Milliseconds<Keep>` and so on. The error messages keep their wording but take the key from `OptionKey<Tag>()`, so the user still sees the key name. I could keep the string literals and only share a `Find`, but that leaves the drift in place, which is the actual problem. Keying on the tag also lets the compiler catch a misspelled option.

I'll keep the two engines' number rules as they are rather than merge them. The render engine accepts any value `strtoll` takes and clamps negatives to 0. The fetch engine rejects anything that is not digits, longer than 10 characters or over 32 bits. Merging them would change behavior for callers. Instead each engine gets a comment pointing at the other's rule, so the difference is deliberate and visible. On the fetch side the repeated "bad option" answer folds into a small `BadOption<Tag>` helper.

There are some edge cases. Post, script and cookie used to be assigned only when present; now they are assigned `OptionText`, which is empty when the option is missing. That should match the defaults, though I should confirm `PageOptions` starts them as empty strings. `disable` now always goes through `Blocked`, including with an empty string. I need to check that `Blocked("")` gives an empty list and does not throw or produce one empty entry. The shared options type has to accept the `std::map<std::string, std::string>` that `ReadOptions` still receives and `request.options` on the fetch side. It is probably an alias for that map. The cookie line-break check stays after the reads. The boost mpl include can go from the fetch engine once `Key` is gone.

Tests should pin down these points:
- each option is read under its protocol key name;
- `Flag` accepts "1", "0", empty and missing, and rejects anything else with a message naming "snapshot";
- keep and delay clamp negatives to 0 and reject trailing junk with the key in the message;
- a missing `disable` gives no blocked types;
- the fetch engine still returns its "bad option keep: …" dead answer for an overlong or non-numeric value.